When a child process exits, the wait for its IPC queue to be forwarded can take longer than it should. If the flush never completes, the child can wait about twice the intended one-second limit. Even when the flush is quick, the wait only polls about once a millisecond. Exit should wait for the flush once, stay bounded by about a second, and return soon after the flush finishes.

Today `flush_child_queue` calls `memory::update_state().shutdown()`, then runs its own loop of up to 1000 one-millisecond sleeps on `child->ipc_flushed`. `SendToStateThread::shutdown` already does the same bounded poll after `stop()`, so the exit-time loop repeats it. When the flag is already set, the second loop exits at once. When the IPC thread never sets the flag, the child waits through both loops, roughly two seconds plus any sleep overshoot, instead of about one.

I want `shutdown()` to own the wait, and this function to do nothing beyond calling it. That lets me drop `<chrono>`, `<thread>` and the config include here. I could instead keep the loop here and take it out of `shutdown()`, but other callers of `shutdown()` probably rely on it waiting, so that still needs a look. In `shutdown()` itself, I'll bound the wait with a `steady_clock` deadline of one second rather than counting iterations, which can drift past a second. I'll poll every 50 µs for the first 100 checks, then every millisecond, because a flush usually takes about a millisecond. The early returns for a null `child` or null `ipc_flushed` stay where they are. A test should check that a child whose flag is never set exits after about one second, not two, and that one whose flag is set quickly returns promptly.